Each text factory in the tests copies six arguments into a new TextBlock, one field at a time. Two factories repeat the same block of assignments, and a factory that skips one field builds a half-filled block without any warning. TextBlock should be built with those fields set from the start. Separately, the test sound double's name does not say what it is for.

Right now CountedTextBlock's constructor takes only the live counter. createText then assigns text, x, y, maxWidth, verticalAlignment and horizontalAlignment one by one before it stores the block in last. UnlaidText in the other factory does the same thing. Once TextBlock has a constructor that takes those six values, and keeps a default constructor for subclasses that don't need it, both factories can build their blocks in a single expression. UnlaidText can just inherit the constructor. CountedTextBlock can't, because it also needs the counter, so I'll give it a variadic template constructor that forwards the remaining arguments to TextBlock. That way it doesn't copy the parameter list, and CountedTextBlock(live) still works through the default constructor.

While I'm in here I'll rename SoundDouble to FinishingSound so the name says what it is for. The fixture member that holds it has to change its type too. The existing tests should still pass as they are, because the blocks end up with the same field values. It's worth checking that last still points at the block that was just returned and that the live count stays balanced.